An ADTS AAC file whose frame header states a frame length that does not match the frame's real size plays on without complaint. FAAD2 finds where a frame ends from its contents, not from the header, so a corrupt length field passes silently. I want the reader to reject such a frame as damaged. The error should say what the header claims and what the frame actually holds, and it should give the frame's position the same way other damage reports already do. A damaged file should fail loudly, not be treated as good.

Right now ReadAACSamples passes the buffered bytes to api.Decode. It clamps info.bytesconsumed to what is in the buffer, advances, refills, and only checks info.error. When there is an error, report_damage takes the raw FAAD2 error code and looks up its text through GetErrorMessage. Nothing compares the ADTS header's frame_length field with the number of bytes the decoder actually used. FAAD2 works out the frame boundary from the syntax, so a wrong length in the header never produces a decoder error and goes unnoticed.

I'll read the stated length before decoding, because afterwards the buffer has moved on. I only do that when at least 7 bytes are present and is_adts holds; otherwise I use -1. After the decoder error check, if the stated length is known, consumed is positive, and the two differ, I report damage with both numbers. I pass cut as false because this is a header problem, not truncation. That needs report_damage to accept a message string rather than an error code. The existing error path then calls GetErrorMessage itself, and the header declaration and its comment change to match. Keeping one [[noreturn]] helper means the position and early-end wording stay consistent for both kinds of damage.

Edge cases: a frame cut short at EOF already goes through the decoder error path with cut set, and that check runs first. Consumed being zero means nothing was decoded, so I skip the comparison. Tests should cover an ADTS file with one frame's length field altered, expecting the new message and the frame offset. They should also confirm that an intact file still decodes and that a truncated file still gets the "ends early" text.